Other windows, such as a bus scan or commissioning, need to send their own requests over the serial line the main window already holds. Today there is no shared way to do that, so their traffic would collide with the main window's requests and reply parsing. They need turns on the line, and each one needs to learn whether its request was answered, garbled or met with silence.

Requests from other windows will go into the same queue as the main window's own, one on the line at a time. Each such exchange carries its own waits: a time until the first byte comes, and a silence gap after bytes have started. The main window's existing timers each belong to one of its own request kinds, so I am not reusing any of them. Instead, the widget constructor gets a dedicated timerExchange. Its timeout ends the exchange as Silent when no bytes have arrived and as Garbled when some have, passing along whatever bytes were collected.

A scan waits about 20 ms per address, so the timer needs Qt::PreciseTimer. With the default coarse type, that wait could drift by several percent. Tests should check three cases. No reply gives Silent with empty bytes. A partial frame gives Garbled with those bytes. A reply that completes must stop the timer, so that no second outcome fires.